The watercolour effect still writes out both of its row loops by hand: the cursor handling, the count of finished rows and the stop on Cancel. It does this only because its progress differs from the usual one. The first pass should climb to about half, and the second should climb to nearly full. It should use the shared row loop like the other effects, so the per-row epilogue lives in one place. Its output, its progress values and its Cancel behaviour must stay exactly as they are.

Today WatercolourStyle runs two loops over context.RowCursor from 3 to h - 5. The first runs rows::Median on the three planes and counts rows_done for FillUnwritten. The second, after CopyPlanes, runs rows::Blur. Each loop calls context.EndOfRow with (picture_width * r) / 2 times 1 or 2, and breaks when that reports a Cancel. The shared ForEachRow already does the cursor, the count and the break. However, it calls EndOfRow() with no argument, so it cannot carry this effect's progress. I add a position callable to ForEachRow that gives the progress for each row. The existing four-argument form stays and forwards width × row. I should still confirm that this matches what EndOfRow() with no argument reported before, so the other effects don't change. I prefer a callable over a numeric scale parameter because it also covers any later effect with its own formula. Copying the loop into each effect again is what I want to get rid of.

In WatercolourStyle, a small factory gives the position for each stage. It must keep the exact order: divide by 2 first, then multiply. With integer division, stage 2 at an odd width × row is not the same as width × row. rows_done still counts rows up to and including the row where Cancel arrives. The second pass still runs after a Cancel in the first, as it does now. A test should record the progress values per row in both stages, check rows_done and the filled border after a Cancel, and compare the picture with the current output.